A B-tree file whose header claims nodes far larger than the file is still opened today. The tree then sets up node buffers for a node the file cannot hold: at the largest order, about 16 MiB each. Worse, when the tree keeps its own end of file inside a file another program has made longer (sparsely), a node near that end whose key count runs past it makes reads go into the tail. The open should refuse a header whose node size the end of file cannot hold. A node reaching past the end should count as damaged, while the rest of the tree stays readable and nothing goes through the tail.

Today the open validates the header's key size and node order against the key class. It refuses order 0, order 1, a key size from another class, and an order above 16777216 divided by the entry size. The existing test takes order 2 and the largest allowed order as good, even in a file made with only a handful of entries. So a header rewritten to claim the largest order opens cleanly, and the tree goes on to set up buffers of about 16 MiB for nodes that cannot exist in a file that small.

The cause is that the header is judged only on its own terms, never against the file it lives in. A file shorter than one node of the claimed size cannot hold even a root of that size. The open already has the end of file at hand, so comparing the claimed node size against it is cheap and catches the problem before any buffer is made. That is better than putting a smaller cap on the order. A cap would reject legitimate big-node trees, whereas the file's own length says exactly what is possible. When the tree keeps its own end of file rather than trusting the file system's size, that kept end is probably the one to compare against. Otherwise a sparse extension of several GiB would make any claim look plausible. This still needs a look in the open path.

The second gap is per node. A leaf header is a 4-byte key count followed by an 8-byte link. If such a header sits in the last 12 bytes of the file and claims 5 keys, reading those keys runs past the end. If the end is the tree's kept end inside a file grown by 4 GiB, the read may go through zeros in the tail rather than failing. Such a node should be reported as a bad block (gxDBASE_BAD_BLOCK_FOUND) before its keys are read. A lookup that reaches it should fail, and a lookup that reaches only other nodes should still succeed.

For edge cases, the good case must stay good. A file that really holds one node of the largest size, which the test models by growing the file to 17 MiB, has to open. Order 2 in a freshly made file has to keep opening. The comparison must include the space before the node region so that exactly-fits is not refused, and the test should not sit on that boundary. Growing with truncate keeps the test's extra bytes sparse, so it stays quick and small on disk.

In the test file, the table of bad headers gains a file-size column, where 0 means as made. The old "largest node order" case splits into one refused in the small file and one accepted after growth to 17 MiB. A new test builds a tree with keys 0 through 10 and then damages the file one of two ways. Either it writes the largest order into the header, or it points the root's first child at a forged leaf at end minus 12 claiming 5 keys. It then grows the file by 1 << 32 bytes and opens read-only with the kept end of file.

That test should pin down several things. The oversized header fails at open with gxDBASE_BAD_HEADER. With the forged leaf, the open succeeds. FindFirst then returns 0 with a bad-block error, while FindLast still returns 1 with the key 10. Each case finishes in under 20 seconds, which shows the tail was never walked.